Day and month columns are not written the same way everywhere. Values such as 4, or a month held as text like " 5", should come out zero-padded to two digits on every server. Negative values, values that already have three or more digits, nulls and booleans should keep their current form.

Today escrevaValor only does its own formatting for columns that are not ParteDeData. A day or month column skips the store switch and is left to whatever follows the if, so padding probably depends on the server path. The comment I'm adding says "two digits on every server", so that fallback is not reliable enough. I'd rather handle date parts directly for the two stores that matter. For Text, I trim the value first, then prepend '0' until the trimmed length reaches 2, then write the text. That turns " 5\t" into "05", an empty string into "00", and leaves "123" alone. For Int32 and Int64, I add a single '0' only when 0 ≤ n < 10, so -3 stays "-3" and 123 stays "123".

Any other store, such as Boolean, falls out of the block unchanged, so "true" should still be written as before. Null is handled by the early return above. The tests should pin down each of these cases, and mix column-name case (DIA_COL2 vs dia_col2) so detection is checked too.